The `vantrel-cli info` command reports unreadable files its own way. For an empty plan or POI file it prints only "empty file", and for a bad image it prints "not a sound image". It does not say which kind of file it expected, while `convert` already says so for the same failures. Its usage and unknown-kind errors are also formatted by hand. Make `info` report open failures and usage errors with the same wording and exit codes that `convert` uses, so that the subcommands behave alike and users see one style of message.

In this file, `PlanInfo` and `PoiInfo` open a file with `OpenPlanFile` or `OpenPoiFile`. Any result other than `OpenResult::Opened` goes to a local helper, `Unreadable`. That helper prints "empty file" for `Empty` and "not a sound image" for `BadImage` and returns `kBadFile`; for any other result it prints nothing. `RunInfo` formats its two usage errors with `fprintf`, both returning `kUsage`: "info needs one FILE" and "unknown file kind". The options type is `PlanConvertOptions` from `cli/PlanConvert.h`.

That header is going away. The conversion code moves into a conversions unit with `Conversions.h`. There the options struct becomes `CommandOptions`, the CSV converters take it, and `OpenFailure(path, result, kind)` plus the `Fail(message, code)` helper are reachable from the other commands. `OpenFailure` is probably what `convert` already uses to turn a bad open into a message. So `info` keeping its own copy, with older and vaguer wording, makes no sense now that the shared one is available.

The plan is to drop `Unreadable` and call `OpenFailure` with "plan" or "POI" as the kind, writing it as `if (int failed = ...) return failed;`. One thing I have to confirm is that `OpenFailure` returns 0 for `Opened`. Its switch falls through to `kBadFile` at the end, so I need to check that `Opened` has its own case returning something falsy. Otherwise every successful open would take the error path. I also need to check that `kOk` is 0. The usage errors switch to `Fail`, which adds the "vantrel-cli: " prefix and a newline just as the old calls did, so "info needs one FILE" comes out the same. The unknown-kind message is now built by string concatenation, which keeps the same text. `InfoKind::run`, the two info functions and `RunInfo` all switch to `CommandOptions`. `TakeZoneOption` must accept it, and that still needs a look.

Elsewhere, the forward declarations of `RunInfo`, `RunAssemble` and `RunConvert` leave the dispatcher, so they probably belong in `Cli.h` now. The test that called `RunPlanConvert` calls `RunConvert` instead. The KML track converter takes the common `CommandOptions` signature and uses `StderrMessages`, so every conversion has one shape. I am not writing a second shim for `info`. Routing through the one helper is the whole point.

Tests should pin that `info` on an empty .plan and an empty POI file returns `kBadFile`, and that the stderr text names the kind and matches what `convert` prints for the same file. A valid file must still print its summary and return `kOk`, which guards the truthiness assumption about `OpenFailure`. `info` with zero or two arguments, and with an unknown extension, should return `kUsage` with the existing wording.